Reading tags today always prints all 42 properties for every file, whether the output is a listing or JSON, and in the scanning path CSV too. When someone only needs a few fields, such as title and artist across many files, they have to filter the output afterwards. Users want to name the properties they care about, in their chosen order, and get only those.

At the moment readFiles hands each read file to printRecord, and printRecord either adds fileRecordLine(file, control) to standard output or builds a listing with printListing using the MP3 groups. Neither call gets told which properties to show, so all 42 always come out. The shared formatting code is changing so that fileRecordLine, csvHeader, csvRow and printListing each take a FieldList, where an empty list means all properties. In this file I only need to pass the list along. readFiles takes a FieldList, and printRecord takes one with a default of empty. I prefer passing it as a parameter over keeping some global selection, because the scanner code in another file is doing the same thing through its Report struct.

An empty list has to keep today's output exactly as it is, so I rely on the defaults. I also need to check that the callers of readFiles parse the option and pass the result. Tests should cover three things. A chosen list gives only those properties, in the order given, in both JSON and listing output. An empty list still gives all 42. An unknown name is reported, probably with a suggestion of the closest property.